The PNG and BMP image tests build their input files from small helper structs that are all called "spec" something, with matching "spec" variables and case fields. The name says nothing about what the object is. In the PNG tests it is a picture that libpng writes out; in the BMP helper it is a file laid out field by field so that tests can make its headers lie. That makes the tests harder to read next to real test cases. I want clearer, descriptive names for these helpers in both test suites, with no change in what any test checks.

The PNG test file defines `PngSpec` in an anonymous namespace. It holds width, height, bit depth, colour type, interlacing, palette, transparency and raw rows. `writeWithLibpng` takes one and produces the bytes through libpng, and `rgbSpec` builds the 5 x 4 RGB picture that several tests start from. The shared BMP helper header in `zjtest` defines `BmpSpec`, and its comment calls it a BMP file laid out field by field. The BMP tests import it with a `using` declaration. Nothing about the behaviour is wrong. The problem is the word "spec": in a test suite it reads like "test specification", and it hides what the object really is.

I'll name each struct after what it represents. For PNG that is `PngPicture`: the comment already calls it "a PNG written by libpng directly", and `rgbSpec` is described as "a 5 x 4 RGB picture", so `rgbPicture` follows. For BMP, `BmpFile` fits better than "picture". That helper exists so tests can tamper with header fields, data offsets and info sizes, which is about the file layout, not the image. I considered one shared word for both, but the two helpers work at different levels. PNG goes through libpng and only describes an image, while the BMP one is raw bytes, so different nouns are more honest.

Renaming only the type would leave `spec` scattered through the code: the `writeWithLibpng` parameter, the `Case` fields in `HandledFormatsConvertToRgba` and `MalformedHeadersGiveTheFailureCode`, and the loop pointers in `UnhandledFormatsGiveTwo` and `EveryTruncationIsRefusedWithoutReadingPastTheEnd`. I'll rename those to `picture` for PNG and `file` for the BMP case field. Then a reader never meets the old word. The short local `s` inside builders such as `make24BitFile` and `rgbPicture` can stay; it is local enough not to mislead.

There are some scoping points to watch. `PngSpec` sits in an anonymous namespace, so its rename stays inside this file. `BmpSpec` lives in the shared `zjtest` header. Every user of it has to change together, including the `using zjtest::BmpSpec` line and every lambda taking `BmpSpec&` in the malformed-header cases. Other test files may include that header too. I still need to search the project for any remaining `BmpSpec` or `Spec` uses so nothing breaks at compile time. A variable named `picture` next to the type `PngPicture` causes no clash in C++. `file` as a struct member also doesn't shadow anything I can see, but I'll check that `Case` initialisers like `{name, s, code}` still bind by position. They do, because the order doesn't change.

The line that gets longest is the `png_set_IHDR` call, since `picture.` is longer than `spec.`. I'll let it wrap only if the project's formatting demands it. The arguments and their order must stay the same: interlace choice, compression and filter defaults. The same holds for the `png_set_PLTE` and `png_set_tRNS` guards on empty palette and transparency. The `png_set_check_for_invalid_index(png, 0)` call also stays as it is, because the palette tests deliberately use index 7 beyond two entries.

No new test is needed because behaviour doesn't move. What has to hold is that the PNG and BMP suites still compile and every existing expectation passes unchanged. That covers grey 8-bit and 1-bit conversion, the palette with out-of-range index, interlaced versus plain equality, code 2 for 16-bit files, code 2 for grey-alpha and 4-bit palette files with zero-filled images of the file's size, the lying-sides cases, and the truncation sweep. If any expectation has to be touched to go green, the rename has gone beyond its scope.